The dialog template's style-bit constants use the same names as the Windows platform macros (WS_CAPTION, WS_SYSMENU and the rest). A Windows build therefore cannot include its system headers next to ours. The constants need names that don't collide, and behaviour must stay identical.

Our header in namespace quorvin declares constexpr std::uint32_t values named WS_POPUP, WS_VISIBLE, DS_SETFONT, WS_CAPTION, WS_BORDER, WS_DLGFRAME, WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. On Windows these names are preprocessor macros, so once windows.h is included they get textually replaced and our declarations break. Wrapping the declarations in #undef or #ifndef guards would be fragile and would mix two sources of truth. Renaming to kWs… and kDsSetFont fits the existing kBaseUnitX style and keeps the values unchanged. I'll add a comment saying why they aren't the platform names.

Every user of these constants has to follow the rename. That covers the DlgTemplate default style, HasCaption, the SetCaption/SetSysMenu/SetMinBox/SetMaxBox/SetBorder setters, the GTK host's decoration mapping, and the tests. The bit values themselves don't change. In the ShowPageDlg test, the expected child styles keep their meaning: border 0 drops the caption while sysmenu, minbox and maxbox stay set, and the second call yields caption plus maxbox.